The record-editor tests check two things the form should not have to promise. One is that pressing Escape after an edit closes the editor without asking. The other is that each open editor reports its record id. Because of these checks, the suite breaks or turns brittle whenever the form's key handling or its public surface changes. The closing tests should cover only the close box and the Cancel button. The test that opens two editors should still prove it gets two distinct, visible editors, and that a second Return reuses the existing one.

The closing() test is data-driven by Closing rows, where how can be "close", "cancel" or "esc". For "close" it calls f.w.close(). For "cancel" it clicks cmdCancel. Otherwise it sends Qt::Key_Escape to the form. The "Esc after an edit" row expects no question and a closed form, the same as Cancel. The Escape path goes through the widget's keyboard handling, which the form does not own as a stated contract. So I am dropping that row. I am also reducing the branch to two cases: close for "close", and a Cancel click for anything else. The comment above the data structs lists the allowed how values, so it has to lose "esc" as well.

I considered keeping an Escape row but sending the key to the Cancel button instead. That would only test Qt's default-button machinery again, not the form. Cancel after an edit is already covered with the same expectations, so the user-facing guarantee stays pinned.

In the two-editor test, the code presses Return on two rows and gets editors through list.editorOf(a) and list.editorOf(b). It then compares ea->recordId() and eb->recordId() with the pair (a, b). That makes the test depend on a recordId() accessor on frmRecord, which probably should not be part of the form's interface. The checks that matter are already there without it. Both editors exist, they differ, and both are visible. A repeat Return gives back the same editor for a, and exactly two frmRecord children exist. Those checks stay, so the mapping from record to editor is still exercised through editorOf without asking the editor about its own id.